When an axis-table write fails because the link timed out, the session still sets itself up to reconnect and reread the whole ECU. It then goes back to searching instead of ending up disconnected. A timed-out link, or a close requested during the write, should end in the disconnected state as other time-outs do.

Today the kAxes handler calls WriteAxes and then sets flags.ecu_lost unconditionally, whatever happened. The comment explains why: new tables change which cells the ECU uses, so everything must be read again through the full connect sequence, even after a partial failure. The flaw is that ecu_lost also wins when the link timed out during the write, or when an exit was requested meanwhile. The session then heads into the reconnect path rather than the time-out's own disconnect path. I'll move the handler body into a member, WriteAxesAndReconnect, that raises ecu_lost only when neither flags.timeout nor flags.exit_request is set, and otherwise returns the write result as before.

The fake calibration needs a hook that runs inside WriteAxes so a test can set the timeout flag mid-write. The test should fail the write with a timeout, then check after one tick that ecu_lost stays false. After a second tick it should check that the state is kDisconnected and that reads is still 1, so no reread happens.